The program needs to log in to a network UPS server, and that login's password must be kept out of Power.INI and every log, just like the mail and MQTT broker passwords. Password storage should handle several passwords cleanly, and the MQTT broker password must keep loading as before.

Today the MQTT client keeps its password slot as a constexpr SecretSlot holding two C strings: the key "mqtt password" and the file "\\mqtt.secret". It calls mail::LoadPassword(q, callback, kMqttSecret), passing the slot as a trailing argument that defaults to the mail slot. Adding a third password for the remote server login is reshaping the secret API. SecretSlot now holds QString fields, so it is no longer a literal type and the MQTT constant has to become a plain const built with QStringLiteral. The defaulted trailing parameter is replaced by overloads that take the slot first, so the MQTT call moves kMqttSecret to the front and the callback closes the call.

Both the key text and the file name stay exactly the same, so a password stored earlier is still found. The callback body does not change: it reports a read error through trouble::Say, sets password, then calls attempt(). A test should confirm that the MQTT password still round-trips through the "mqtt password" slot and its file. It should also check that a load error still produces the "MQTT: the password cannot be read: " message while the connection attempt goes ahead.